When the updater's process is ended in the middle of replacing installed files, whether it is killed or the machine loses power, the installation can be left half old and half new. Nothing on the next start notices this. The copies that were moved aside are even thrown away as leftovers.

The next start of either the updater or the client library should put every changed file back before it checks versions or starts another pass. If the files cannot be put back, no new pass should start over the top. Users must never end up running a mixed release.

Today `InstallAll` loops over the queue. It moves each existing installed file to `SetAsidePath(paths.temp, i)`, a ".i.previous" name beside the temp file, then moves the new file in with `MoveFileW`. The only record of what happened lives in the in-memory `InstallStep` vector. If a move fails, `Restore` walks that vector backwards and undoes it. That covers failures the process sees. It does nothing when the process is ended between two moves. Worse, the next pass treats a set-aside file that is already there as "left by a run that was cut off" and deletes it. That can destroy the only remaining copy of the old file.

What is missing is durable state. Before the first move, the plan has to be on disk: each step's manifest name and whether an installed file was there. Every completed set-aside and move-in must also reach the disk before the next move. Then a later start can reconstruct exactly which files are new and which old ones sit in Temp. The leftover ".previous" files alone cannot tell a new local file from an old one, and they do not show whether a step had an installed file at all.

So I'll write a journal in the installation's Temp folder whose records are flushed on each call. Each record carries its length and a checksum, so a record cut short is ignored. The moves switch to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so a move is on disk before its record is. A final committed record marks the point after which the next start should finish the pass rather than undo it. For recovery to find the same files, it has to derive the same paths from the name and index alone. The path building therefore moves into a shared `PathsOfStep`. `LiesIn`, `LongPathOf` and the folder computation from the constructor move out of this file into the full-path helpers as `InstallationFolderOf`, so the library entry point can compute the same folder.

There are several edge cases. A journal `Add` can fail after its move already succeeded. The step's flag must then still be set so the undo covers that move, and the error code must come from the failed write. A failure to write the committed record also undoes everything. When undoing cannot put a file back, the journal must stay rather than be removed. `Execute` must then fail with "undo interrupted update fail" and not start a new pass, because `Begin` would replace that journal. A name that yields no valid path now fails the run before anything moves. The stale set-aside removal stays, but it only runs once any earlier journal has been completed or there was none. A folder standing where a file should be is still never moved aside.

Beyond this file, `UpdateReport` gains an `InstallPoint` hook, called before and after each move. It is numbered continuously through the pass and through the undo, so a test can hold the run at any point and end the process there. `UpdateWeb` should also complete an interrupted journal before its version check, so the client sees the release that was there before. The run's header comment needs to describe the new first step.

Tests should pin down four things. First, a journal with a set-aside and a move-in for one step and nothing for a second fully restores the old "a.txt". Second, that case removes the new "n.txt", the ".previous" copy and the journal, and the call still answers "true". Third, the hook lets a process be killed at each point, with the next start leaving either the old or the new release complete. Fourth, a journal that cannot be undone makes the run fail without a new pass.